The kill-point helper in the test support decides what a simulated power cut keeps by trusting what the program reports to the file-step seam. If the code reports a file or folder sync but never actually asks the system to sync, or syncs the wrong path, the helper still treats the data as durable. The crash tests then pass for code that would lose data. What a power cut leaves should follow the syncs the system was really asked for, whatever thread makes them. A test should also be able to see those syncs.

Today KillPoints installs one hook, the file-step watcher. For every step it copies the program folder and records a point with the power cuts possible at that moment. It counts sync steps taken on the window thread. It asks `refuse_` whether to fail the step and, when the step is not refused, passes it to `disk_`, the DiskModel. So the model's idea of what is synced is exactly what the seam was told. That is the weakness: the seam is a report, not the act. A code path that announces SyncFile and then skips the fsync, or syncs a different descriptor, still makes the model mark the data as synced. The power-cut copies then keep data a real cut would lose.

I want the model fed from the system's own syncs instead. The test support has RealSyncs, which records the syncs actually issued, and it takes a hook that runs before each one. So KillPoints should own a RealSyncs and set that hook. The hook tells `disk_` about a SyncFolder or SyncFile, depending on whether the path is a directory. The seam watcher keeps copying, recording points and applying `refuse_`, but it no longer moves the model. I considered keeping the seam call and cross-checking it against the real syncs. That would still let a claimed sync count whenever the check was loose, so the model should hear only the real one. Other steps no longer reach `disk_` from the seam at all. I still need to look at whether DiskModel relies on non-sync steps, or reads the folder state itself when it builds cuts.

The system names paths with links resolved. A program folder under a linked temp location arrives as its canonical form, which the model would not recognise. So I keep the canonical path next to `program_`, and when the synced path is that folder or lies under it, I rewrite the prefix back to `program_`. The prefix test is either an exact match or a match followed by a slash, so a sibling folder whose name merely starts the same way is not mistaken for it.

Real syncs can come from worker threads, while the seam's steps and `powerCutsNow()` touch the same points and model. Everything that reaches `points_`, `disk_` or `cuts_` therefore goes under one lock. It has to be a recursive mutex, because the watcher already holds it when it calls `powerCutsNow()`, which takes it again. `syncsOnWindowThread_` becomes atomic. The system's syncs add to it only when they fall inside the program folder, so unrelated syncs do not inflate it. The seam's sync steps still add to it as before.

Lifetime matters. `stop()` and the destructor must clear the before-sync hook as well as the watcher, and stop takes the lock while it computes the end states. Members are destroyed in reverse order, so RealSyncs goes last in the class: it then stops calling into `disk_` before the model is torn down. The class comment should say what counts as synced now. It should also say that a test's own RealSyncs would take this one's place, since probably only one can be installed at a time. A `syncs()` accessor lets a test look at what the system did.

Tests should pin down four things. A sync reported to the seam but never issued leaves a power cut without that data. Syncs made off the window thread still update the model. A program folder reached through a link maps correctly. The count of syncs on the window thread includes the system's syncs of the program folder and nothing outside it.